Several VCF-based test suites each carry their own private copy of the same small routine. It writes a VCF text into the temp directory, compresses it with bgzip, indexes it with tabix and returns the .gz path. Some suites also repeat a loop that builds a random two-contig FASTA reference and indexes it with samtools. The copies are identical, so a fix to one has to be made in every suite, and they can drift apart. I want every test to use one shared version of these fixture steps, with no change in what the tests check.

In this test file, the fixture class defines a static `bgzip(TempDir&, name, text)`. It writes the text into the directory, runs `bgzip -f` on it and then `tabix -f -p vcf` on the result, and returns the `.gz` path. The suite setup calls it for the recalibration records and for the calls file. The OutputHeader and AfterVarCal tests call it on the per-test `tmp_` directory for their header input and for the calls and truth files. The VCMetrics and VariantEvaluator suites hold the same helper word for word. Those suites, and another one, also contain a random-reference loop that fills a name-to-sequence map and writes `ref.fa` in 60-column lines. VCMetrics then also runs `samtools dict`, and the others only run `faidx`.

The problem is duplication, not a bug. I plan a shared support header next to `support/test_util.h` for these VCF fixture steps. It will expose `testutil::bgzipVcf` and a reference writer, and each suite will include it and drop its private copy. A free function in the `testutil` namespace fits better than a common base fixture. These suites already derive from different fixtures and mix static `*dir_` with per-test `tmp_`. A free function that takes the `TempDir` works for both without touching any class layout.

In this file, only the bgzip helper gets replaced. The suite's reference setup stays put: it writes its own ref.fa and runs samtools faidx, probably because it needs a particular sequence rather than a random one, so it stays. The new function must behave exactly like the old one. That means the same file name, `-f` on both bgzip and tabix so a rerun overwrites old output, and a returned path ending in `.gz`. AfterVarCal writes `calls.vcf` into `tmp_` while the suite setup writes another `calls.vcf` into `dir_`. Those are separate directories, so the name reuse is harmless as before.

For the reference writer, the random draw sequence must stay the same. It has to consume `rng() % 4` per base in contig order, because the simulations that follow use the same generator. Any change would shift every simulated record. The dictionary is needed only by VCMetrics, so the writer takes an optional flag for it. In the suite whose setup runs as a per-test setup, the old `ASSERT_EQ` on faidx turns into a `HasFailure()` check after the call. This only works if the helper itself reports a failed command as a test failure, which I still need to confirm in the shared code. That suite still uses its `acgt` table later, so it keeps the local.

No new assertions are needed. The suites themselves pin the behaviour: recalibration results, header output, metrics agreement and evaluator matching should all come out unchanged. That would confirm the shared helpers produce the same indexed files and the same reference sequences. I'll make sure the new header is picked up by the test build's include paths, and grep for any leftover private `bgzip` helpers elsewhere.